Every case-blind lookup in `CaseBlindResolver::matchComponent` reads the folder's modification time, even when the name is already in the cached listing. For path-heavy workloads that is a needless filesystem call per component. Cached hits should be answered without touching the disk.

Right now `matchComponent` calls `fs::last_write_time` on the folder before consulting `folders_`. It then returns any cached hit without using that time. The timestamp only matters on a miss, where it decides whether the cached listing is still current (`it->second.modified == modified`) or whether to rescan with `fs::directory_iterator`. So the stat on the hit path is pure overhead. I'll do the cache lookup first and query `last_write_time` only when the name isn't found or the folder has no cached listing. On a miss, a matching timestamp still returns `std::nullopt`, and a differing one still rebuilds the listing.

One behavioural edge: before, a failed stat (for example, the folder has vanished) returned `std::nullopt` even when the cache held the name. Now a cached hit comes back without any check. That matches the existing policy of trusting hits without revalidation. Tests should pin down three cases. A cached hit resolves correctly. A miss on an unchanged folder returns nothing without rescanning. A miss after a new file appears, with a changed modification time, relists and finds it.